When a property value lies too far from the origin, the warning it logs passes a bare number, 4, as the severity. That number says nothing to a reader, and it may not match the intended severity. The log call should use a named severity level.

Right now logPropertyOutsideVenue looks up the key in the PropertyMap and uses an empty string if the key is missing. It builds a message saying the value lies more than kFileCoordinateLimit metres from the origin. It then calls TidewellLogger::instance().log with the literal 4 as the level. Nobody reading the code can tell what 4 means, and if the logger's level numbering ever changes, this call quietly ends up at a different severity. I'll pass LogLevel::Error instead. That should match what 4 meant, but I need to check the enum and confirm that Error really corresponds to 4, or that error is the right severity here.

I'm also pulling the message into a named local variable, so the log call stays short and readable. The message text and arguments stay the same. I should check whether the logger has a log overload that accepts the enum, or whether it only takes an int, and search for other calls that still pass raw numbers. A test should check that an out-of-range property produces an entry at error level with the same message text, including the case where the key is missing.